When a download is kept whole in memory, the body grows by copying. Once it passes what was reserved from the content length, or when no length is known, every regrowth copies everything received so far. Every fresh page also faults in while the network callback writes into it. Large data sets of several huge pages therefore cost needless copying and page faults on the transfer worker. The body should grow without copying the received bytes again, and its memory should be ready before the data arrives. The complete body must still reach the listener byte for byte.

Today the accumulated body is a LargeVector<unsigned char>. HeadersArrived reserves up to kMaxReservedBytes from the content length. BodyArrived resizes the vector by each chunk and memcpys the chunk into it; because the whole body reaches the listener with an int length, it first checks that the total stays within INT_MAX. Past the reservation, or for unsized and chunked answers, the vector reallocates and copies the old bytes. Each newly touched page then faults during the write inside the curl callback. The vector cannot grow any other way, because its allocator knows nothing of the old block.

The large_buffer layer now has Grow, which for huge-page memory remaps the old pages into a new aligned mapping instead of copying them. It also has Prefault, a MADV_POPULATE_WRITE hint. I will switch the member to a GrowingBuffer that uses both, and call Reserve, Append, Size and Data on it. That drops the manual resize-and-memcpy and the <cstring> include. The INT_MAX check stays ahead of the append, written against body.Size(). For the prefault, Waiting is the right place: the worker is idle there, waiting on the network. When accumulating, I will ask the buffer to prefault kPrefaultBytes past its end, which is 8 MiB. Prefault is only a hint that fails harmlessly on older kernels, so calling it on every wait should be acceptable. Whether GrowingBuffer clamps the prefault to its capacity or grows for it needs checking in that class.

Tests should pin down a body of several huge pages arriving intact through the fixed-length, unsized and chunked paths. They should also check, at the allocator level, that Grow keeps the old bytes, zeros the new ones and stays 2 MiB aligned across the heap-to-mapping, same-mapping and larger-mapping steps.